The CLI integration tests each carry their own code for launching sonivate-cli. One file pipes the output through popen and keeps it, and the other shells out via std::system and keeps only the exit status. The two copies drift apart and repeat quoting and status decoding. Every CLI test should launch the tool the same way, from a single place.

In this file, RunCli builds a command by quoting SONIVATE_CLI_PATH and each argument in single quotes. It opens the command with popen and reads stdout in 4096-byte chunks into RunResult::out. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 for abnormal exits or when popen fails. The apply test file has its own Apply, which quotes the arguments the same way but calls std::system and keeps only the status. I want one test-support header, cli_runner.h, that provides test::RunCli returning a CliResult.

Here I keep RunResult as an alias of CliResult so the existing call sites and field uses stay untouched, and I delete the local struct and function. Apply becomes a thin wrapper that puts "apply" first and returns RunCli(...).status. Its output is then captured rather than printed, so I drop the comment line about the output going to the test log. The shared runner has to keep the same status field, the out field, and the -1 fallback, and the build needs the header on the include path for both tests. The existing tests themselves pin the exit codes and the JSON keys in kFileKeys.